When a generation run is cancelled, or stops partway on an error, the error log saved to LOG_ERROS.XML does not hold the entries the window had already listed. Someone checking the log file afterwards cannot see what went wrong before the stop. The saved log should match what the window showed up to that point, and the window tests should prove it.

The harness test that cancels after a number of lines and unticks layouts only checks the output files. The cancelled layout's file has 250 × 40 bytes, and the layouts it never reached have no file. It never opens the log the program writes to its program directory. The budget-layout tests elsewhere say that after a run stops, the log on disk is only the run's empty start. That is the gap: a stopped run should leave what it listed on disk. Those budget tests should now expect the single entry the run listed before stopping. Here I'll load LOG_ERROS.XML from s_inst->programDir() into a db::DataSet with db::LoadFromFile and expect 300 records, the entries the window listed in this scenario. That needs db/DataPacket.h. A record count is enough here; the field-by-field round trip belongs with the DataPacket tests.

While in this file I'll drop the file-local static PrintTo for QString. Several test files each define their own copy, and one of them wraps it in the Qt namespace. I'll have each of those test files include one shared support/QStringPrint.h instead, so failure messages print QString the same readable way everywhere. I still need to check that it is declared where gtest's lookup finds it for QString arguments.